When a Magellan waypoint or track file is read, only the values the internal store can hold survive: a float altitude, the store's shortened texts, and a track time that is made up from today's date whenever a line has no date, or a date that cannot exist. GPX output should instead get each waypoint's name, comment and symbol in full, and elevations exactly as the file writes them. A track point's time should be kept only when the line really dates it. When the file leaves dates out, the conversion summary should say so rather than quietly dating points today.

At present the waypoint reader fills the stored entry's Description, Altitude and Symbol from the comma fields. The track reader works each point's time out from field 11. A blank date counts days from today and rolls over at midnight. A non-blank one goes through DateOf, which falls back to the floor of NowLocal when EncodeDate rejects the day, month and year. The float altitude and that computed time are all that reach the store. Later, nothing can tell a real 1998 timestamp from one invented this morning. Nothing remembers the exact elevation text or whether the symbol field was empty.

I want each waypoint and track point to carry a record of what the file actually holds, next to the existing values. For waypoints I mark Detail as known and take name and comment from fields 8 and 9 through LegacyToUtf8, so a byte like the é in "Café" becomes proper UTF-8. The symbol name goes in only when field 10 is not blank, so a waypoint with no icon does not get a default symbol in its record. Elevation comes from a small helper, ExactMetres. It parses field 6 exactly and gives NaN when the field is empty. Otherwise it converts feet by kFeetPerMetre unless MetresUnit says the field is already in metres. A Magellan waypoint has no time, so none is recorded.

For tracks I split DateOf into DayOf, which returns an optional day and no longer falls back. The fallback to today moves into the caller, so pointTime and the stored float altitude behave as before. The exact time is set only when both the time field parses through DayTimeOf and DayOf found a real day. An impossible date such as 31 February leaves the time empty, and so does a blank date. I track whether any line was undated. At the end I note it in the conversion record, with wording that depends on a new timesLeftOut argument. When times are left out, the note says the points are "without times"; otherwise it says they are "dated today". Every caller of ReadMagellanTrackFile then has to pass that flag, and I still need to check where that decision comes from.

Two smaller points go along with this. WholeNumber gets a quick path for exactly two digits, which is the usual case for date and time parts, before the general trimming and parsing. Coordinate switches from TextToFloat to Decimal. I probably want it to read the minutes the same way the exact fields are read, but I need to confirm that Decimal gives the same results for the coordinate texts these files hold.

There are edge cases to watch. A blank altitude must give NaN in the exact record, while the float path keeps its -777 handling. Fractional seconds like 032908.38 must survive into the time. Feet must be converted by the same constant the float path uses. A line with a date and a bad time gets no exact time. So does a line with a good time and a bad date.

The test should read three waypoints: one with a Latin-1 name, a doubled space in the comment and an icon; one with nothing in those fields; and one in feet. It should check the full texts, the empty symbol and the metre values. For tracks, it should use a dated line with fractional seconds, an undated line with a blank altitude, and a line dated 31 February. It should expect 1998-08-07T03:29:08.38Z for the first point, NaN and no time for the second, and no time for the third. The written tracks line of the summary should contain the "dated today - the file gives no date" note.